When a grade control arrives non-finite (NaN or infinity), the grade falls back to a hard-coded number for that control. For grain size, bloom threshold, vignette size, vignette feather and split position, that number is a literal typed in next to the clamp. It only matches the control's real default by coincidence. If a default in the settings record changes, these fallbacks will quietly disagree with it, and a bad value will render differently from a fresh setting. Non-finite input should always fall back to the same value a freshly created settings record holds, so both stay in step.

In deriveGradeContext and grainCellPixels, each control is clamped with clampOr, and the last argument is the value used when the input is not finite. For the amount-style controls that fallback is 0, which means "off" and is a deliberate choice. For grain size the fallback is 1.0, for bloom threshold 0.7, for vignette size and feather 0.5, and for split position 0.5. These read like copies of the defaults in GradeSettings. Nothing ties them to those defaults, though. Other parts of the project are moving toward one control table that drives the render, the CLI options and the saved-look keys. The literal copies here are the kind of duplicate that drifts apart from that table.

My plan is a single constexpr, default-constructed GradeSettings at namespace scope. Where the fallback is meant to be the control's default, I will read the member from that record. That needs GradeSettings to be a literal type whose default member initialisers are constant expressions. I expect it is, given its simple float fields, but I still need to check it, including any array or colour members. The alternative is to lift the numbers into separate named constants. That would still duplicate the defaults, so I prefer reading them from the record itself. I am not changing the zero fallbacks for the amounts, the vignette amount or the borders. Zero is "no effect", and that is a safety choice rather than a default, even where the default also happens to be zero.

One edge case is that clampOr clamps the fallback too, or at least it should be in range. The current defaults all sit inside the clamp bounds, so behaviour does not change as long as GradeSettings' initialisers really are 1.0, 0.7, 0.5, 0.5 and 0.5. I should confirm that before switching. If any of them differ, this becomes a behaviour change, and the test expectations would need review.

A test should feed NaN and infinity into each of these five controls. It should then check that the derived context equals the context derived from a fresh GradeSettings for that field: the threshold, the vignette size and feather, the split x-position, and the grain cell size. That way the pairing holds even if a default moves later.